The move command builds the address record for its target container and for each source by hand, in two copies of the same four-field block. Requests that name a place should come from one shared source, so they stay identical and cannot drift apart.

Today CmdMove fills a TTaskAddrInfo twice: once for the target and once per source in the loop. Each copy sets No, takes Name from tree->Find(no), Address from NamesPath, and AddrNos from NumbersPath, then writes the record into the request stream. Nothing is wrong with the wire format. The problem is the duplication: a fix to one copy can easily miss the other. Other command files are being tidied the same way, with shared readers for counted stream lists and shared writers for the move/copy-log headers. I put the builder on ProjectTree, since every field comes from the tree, rather than adding a free helper in the command file. That way any later request that names a place can use it too.

The stream has to stay byte-for-byte the same. The fields, their order, and the position before and after "CNT" must not change. The header declaration needs a matching entry.

Find(no) is still dereferenced without a check, as before, so a missing number behaves exactly as it does now. A test should encode a move request and check that the parent record and each source record match what the hand-built version produced.